When a mostcall subscription is set up, the printer's existing namer (for example one built from a description) is lost. Subscription output then names only function kinds, and after the subscription ends the printer has no namer at all. Subscriptions should keep using the richer namer and restore it afterwards.

Right now CMostSubscribe builds mNamer as a CFunctionKindNamer from mFktIDs with kind kProperty and no inner namer. That means whatever namer the CZvMessagePrinter already held never gets consulted for names or parameter decoding during the subscription. The destructor then calls setNamer(nullptr), so once the subscription object goes away the printer has lost its original namer entirely. CFunctionKindNamer already accepts an inner namer, and decodeParameters already defers to mInner when one is set. So the clean fix is to pass the printer's current namer in as the inner namer, and in the destructor put that same pointer back instead of nullptr.

This needs a getter on the printer for its namer and a getter for the inner namer on CFunctionKindNamer. Restoring from mNamer.inner() instead of keeping a separate copy keeps a single source of truth. A null inner namer remains fine, since decodeParameters checks for null. The namer is never changed after construction, which is worth noting in its header, since other threads may query it. A test should confirm that a pre-set namer still decodes parameters while subscribed, and that it is the namer the printer holds again after destruction.